In the state list, a column holds on to its trace by memory address. If a trace is deleted and a new trace is then made, possibly at the same address, the old column can take over the new trace. It then shows data nobody asked for before the next refresh. A column whose trace is gone should show empty cells until the refresh, and then drop out. A new trace should appear only when it is added. Traces from another page should never make a column.

Today TStateListColumn keeps a raw TWaveForm* Trace. ValidateColumns checks it with Traces.IndexOf, so after a delete and a new allocation at the same address, the dangling pointer looks valid again. The column then quietly becomes the new trace. Cells drawn before any refresh have the same problem, because they read through that pointer. I want the column to name its trace by the id the page's trace list hands out. Ids are never reused, so a later trace cannot match an old column. Id 0 means none.

Storing an id means the trace has to be looked up. I'll add ColumnTrace, which resolves the id through Traces.TraceById and returns null for a fixed column or a trace that is gone. IndexOfTrace will compare ids. RemoveTraceColumn will erase by id. ValidateColumns will clear TraceId and mark the column ckRemoved when the lookup fails. Ids are only unique within one list, so AddTraceColumn must check that TraceById(Trace->Id) returns the very same pointer. Otherwise a stranger from another page could name one of ours. Looking up per cell would cost a search per row per column. So AppendCell will take the resolved trace from its caller, and BuildRows will collect each column's data and scan position once before walking the rows. BuildHeader can rely on validation before it reads the name. The loading code and measurement code probably need the same move to ids; that still needs a look.

Tests should cover the main sequence. Delete a trace and create a new one. Before refresh, the old column should resolve to null and give empty cells. After refresh, the header and rows should leave it out, and the new trace should make no rows until it is added. A foreign trace with a matching id should be ignored.